The main window appears before the login: it shows even when the password is refused, and it always opens at a fixed size and place instead of the way it was left. On Wayland it also shows no icon. The window should stay hidden until login succeeds, then reopen maximised or at its remembered place, and it should show the program's icon.

Right now RunSession calls formMain.show() and only then FormShow(), which runs settings and the login. A refused login returns 0, but by then the window has already been mapped. The fix is to run FormShow() first and show the window only when it returns true. The show itself must bring back the state the window was left in. A bare show() would lose that, so the form needs a method, ShowAsLeft, that maximises when the window was last maximised and otherwise shows it normally. The placement code in the form now reads the remembered size and position instead of the fixed values. FitOuterSize also has to skip maximised and full-screen windows.

For the icon, setWindowIcon alone is probably not enough on Wayland, where the compositor looks up the icon through the desktop entry the app names. So I set setDesktopFileName to "app.velmora.Velmora". That name has to match the installed .desktop file, which still needs a look. A test should check that a refused login never makes the window visible.